When a run finds a temporary file, it cannot tell whether the file was left behind by an interrupted run or is still being written by a run in progress. If it treats a live file as leftover, it can remove or reuse it while the other run is still writing. We want a way to ask whether some run currently has a file open for writing, and we want it to work on both Win32 and POSIX.

Today `FileForWriting::open` only opens an existing file with `GENERIC_WRITE` and full sharing, and it takes no lock. So nothing marks the file as being written while the handle is open. On Win32 there is already `lockForRewrite`, which locks the last possible byte (offset 0xFFFFFFFE). That byte keeps out another rewrite but no reader. I can reuse the same lock. Once the file is open, writing takes that lock, so the lock lasts exactly as long as the handle does. A new check, `fileBeingWritten`, opens the file for reading with full sharing and tries the same lock. If the lock fails, someone holds it. Because the check's own handle closes when it goes out of scope, the probe lock does not linger. It is also cheaper than inventing a separate marker file, which could itself be left behind.

On POSIX the matching tool is a non-blocking exclusive `flock`. The check opens with `O_NONBLOCK` so that the open cannot hang. A file that cannot be opened counts as not being written. The check reaches the private constructor of `FileForReading`, so it needs to be a friend, and the header comment should describe the lock. Tests should pin down three cases: an open writer makes the check report true, a closed writer makes it report false, and a missing path reports false.